On an enhanced CD, with audio in the first session and data in a second, the last audio track is listed as running on through the lead-out, lead-in and pregap to the data track. Reading that stretch fails because the drive cannot read past the first session. The reader should learn the disc's session layout so that the last audio track ends where its session ends. The simulated drive used in tests must also report sessions, so this can be checked.

The simulated CD-ROM drive answers READ TOC only for format 0, the track descriptors in LBA or MSF form. The reader's ReadTOC now also sends a format 1 READ TOC with a 12-byte allocation, quietly through SendRecovering, and fills `sessions` only when that request succeeds. For the multi-session test disc to exercise this, the drive has to answer format 1 as well. I am adding a private SessionInfo(srb, msf, allocation) beside ReadToc, and ReadToc hands off to it when the format field asks for 1. It honours the MSF bit like format 0 does and copies no more than the allocation length. I am not deriving the session boundary from the format 0 track gaps. A drive really reports it, and the reader should use what a drive says.

The reply should carry the number of the last session, the first track of that session, and that track's start address. I also have to check how the disc image exposes sessions, probably through the new per-track session field the cue writer takes. For the test, the second session should start at 30 + 49 + 11,400, with track 3 as its first track. The track-listing helper should then cut track 2 to 49 sectors, and a read at LBA 79 should fail with LBA out of range.